The tuning knobs for nearby-pair cutting are spread across files. The threshold for how many out-of-bounds pieces are tolerated before walking every pair is a local constant in one file. The cells-per-piece factor of 2 is written out in two separate places, and the two must agree. I want every such knob read from the one shared tuning header, so they are easy to find, adjust and keep consistent.

In this file the walk over nearby pairs keeps its own constant, kMostUnboundShare, which is 64. NearbyPairsPay compares pairedWithMany times that share against the finite piece count. The constructor sizes the grid_ with a bare 2 times pieces.Count(). Meanwhile NearOriginRegions derives its slant from the area of the extent divided by 2.0 times the piece count. That is the same cells-per-item assumption, written out separately, so the two could drift apart if someone tuned one. The sparse grid is probably moving its level count and slot limits into the tuning header as well. So the natural fix is to make these values named entries there rather than scatter more literals.

I will drop the local constant and its long comment here, include index/tuning.h, and use tuning::kMostUnboundShare and tuning::kCellsPerItem. The comment explaining why the share is 64 should probably move into the header with the constant, so the rationale is kept. The values must stay exactly 64 and 2 so behaviour is unchanged. In the region code I cast kCellsPerItem to double before multiplying, which keeps the floating division. Tests should confirm the pairs found, and the choice between the two walks, are the same as before on inputs with many unbounded pieces.